The control registry is not ready for an installed program on a read-only or shared medium. Registering a control that is already listed with the same library still rewrites the registry file, which fails where the file cannot be written and needlessly touches it everywhere else. An installed registry file also tends to list libraries by bare or relative names such as libBrinda.so, and those are not found unless the working folder happens to be right. Re-registering an unchanged entry should leave the file alone, and such names should resolve beside the registry file.

As far as I can tell, `ControlRegistry::add` writes the whole file back every time, whether or not the entry changes, and the rewrite replaces the file with a new one. At startup the same controls are registered again and again, so the file gets rewritten for nothing. On a read-only installation that write fails, and `add` then reports failure for an entry that is in fact already correct. `libraryFor` probably returns the stored value as it is, so a relative library name ends up resolved against whatever the current folder is.

In `add` I will read the current value first. If the prog id already maps to the same library, it returns true without writing. Only a new or changed entry goes through the existing write. In `libraryFor` a relative value is resolved with `QDir(...).filePath` against the registry file's own folder, and an absolute value is returned unchanged. I choose the registry's folder over the working folder or the program folder because the installer puts the file and the libraries together, and only the registry's location is stable. An unknown prog id must still give an empty string, and comment lines such as "# as installed" must still be skipped.

To test "left alone" I can't rely on modification times, which are too coarse and depend on the platform. A rewrite replaces the file with a new one, so a hard link made to it beforehand stops being the same file afterwards. With `std::filesystem::create_hard_link` and `equivalent`, the test can show that a repeat `add` keeps the link and a changed library breaks it. It should also check that `libraryFor` then returns the new path. A second test writes a registry by hand with a bare name and a "sub/" name, and expects both to resolve under the temporary folder, with a missing entry coming back empty.

This goes together with the host looking in a library folder when the registry names nothing or names a missing file, and with the logs and settings falling back to writable folders. Callers that compare `libraryFor` results with a stored raw string probably need a look, since relative values now come back as full paths.